When the program runs in English, the print failure message box still appears in Japanese. Both its title "印刷" and its text "印刷できませんでした。（%1 部印刷済み）" are untranslated. Users who don't read Japanese can't tell that printing stopped or how many copies came out. Both strings should follow the loaded translation.

In ConnectPrintingAndClosing, showPrintFailure opens a QMessageBox::warning whose title is a fixed QStringLiteral. CmdPrin_Click stops the loop at the first copy for which PrintWindow returns false. It then passes another QStringLiteral message, with copy - 1 filled in as the count of copies already printed. Because of the literals, no translator ever sees these strings. The rest of the windows are moving to QCoreApplication::translate, with contexts like "Form入力1", "AboutBox" and "Splash". So I'll route both strings through translate under a "Printing" context and keep the .arg after the translation, so the count still goes in. I won't use tr() here: the title is built in a lambda inside a member of Form入力1, so tr() would file it under that class's context, not "Printing".

The Japanese stays as the source text. The translation file still needs a "Printing" entry for both strings, and it has to keep the %1 placeholder. A test should use a print dialog that fails on the second copy, then check that the warning reads in English and reports one copy printed.